The draw window's benchmarks only time a single winner scan on a small draw. Nothing measures what happens when the winners file gets large, with hundreds of thousands of chances winning one prize. That case covers the rebuild after each ball (rows, file, grid and edits refreshed and painted), taking back the last ball, the first scan after a prize is selected again, and closing the program. Nothing records memory use either. I want benchmarks for these cases, each reporting time and peak memory, so that slowdowns and memory growth on big files show up before users hit them.

Today the benchmark file sets up a draw and times CalcG for one configuration, BM_CalcG_Tripla15_Ball40, in milliseconds. That covers the cost of the scan logic on a modest card set. It says nothing about what dominates once almost every chance has won. In that case the winners file is written out in full after each ball. The bound grid and edit fields reload it, the file is read back on a fresh scan to keep personal data, and the tables close at exit. Those are the paths I expect to be slow or memory-hungry at scale, so they need their own numbers.

I want a shared setup that forces the worst case. It should put the draw settings in "Tripla chance" and make sure prize 1 exists with 15 numbers (created as "Moto" if absent). It should drop any saved draw state for prize 1 and open a fresh TFormSorteio, then select the prize through GridPremiosDblClick. After that it marks all 75 balls as out, both in TableSort and in wp, with wsorteadas at 75. Every chance is then complete, which matches the case of a prize that is enabled again after closing and drawn to the end. I clear ini1 and inif so no alert wait stalls the loop. For the cards, Cvali gets (winners + 2) / 3 entries, three chances each. The card number cycles through kCardCount so large counts wrap back to card 1, and lote and ordem vary so the rows are not identical. Since that rounds up, the rebuild benchmark reports the real TableGanha record count as a counter rather than trusting the argument.

Each benchmark runs CalcG once before timing so the file already exists, as it would mid-draw. The rebuild case then times CalcG plus processEvents, so painting is included, at 12,000 and 300,000 winners. The undo case takes ball 75 back and times the rebuild from the remaining balls. It restores the ball and rescans with timing paused, so every iteration starts from the same full file. The first-scan case closes TableGanha while paused, so the timed CalcG has to read the previous file for personal data. The exit case builds the whole setup while paused and times only the teardown. That teardown goes in the setup's destructor so it mirrors the program: close TableGanha if it is active, then hide and destroy the form, then clear Cvali and wquantc.

For memory I read getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. That gives megabytes where ru_maxrss is in kilobytes, as on Linux, so the result probably needs checking on other platforms. It is the process peak so far, not a per-benchmark figure. Because it only grows, earlier runs can mask later ones, and the numbers should be read in registration order with that in mind. A separate child process per case would isolate them, but for spotting regressions the cumulative peak is enough.

Correctness is not the job here. The equivalence of the winners file, grid and edits with a row-by-row build belongs in the draw window's test suite. These benchmarks should only assert nothing and report time and peak_MB, with winners for the rebuild case.

One thing to watch is that the destructor must run with the form alive and the tables in the state the exit leaves them. Another is that leaving the process with 300,000 rows in Cvali between benchmarks would distort the memory peak. That is why the setup clears Cvali and resets wquantc on the way out.